When the live connection drops or goes stale, the dials and value boxes go dim and show "--", but the MIL (check-engine) indicator keeps showing its last state as if it were current. It should turn a neutral grey while values are not live and show the real state again on the first fresh reply, so the user is not misled about the engine warning.

Right now ShowLive(live, values, constants) is documented to cover only dials and value boxes. While not live they show dimmed needles and "--", and when live returns every one of them is redrawn from `values` as they are then. The MIL lamp is probably drawn by a separate path that ignores the live flag, so a stale lamp stays lit or unlit after the link is lost. I want the lamp to follow the same rule as the other indicators, inside ShowLive, rather than adding a separate call that each caller would have to remember.

When not live the lamp goes grey, neither on nor off. Going back to live it takes its state from `values` straight away, not on some later update. ShowValue and the lamp's normal update path probably need a guard so a value arriving while not live does not repaint the lamp. I still need to check how the MIL state is carried in LiveValues. Tests should cover three things: the lamp turns grey when live drops, it stays grey through any updates while not live, and it shows the current state immediately once live resumes.